The dataset's change notifications each repeat the same guard for disabled controls and the same copy-and-iterate over attached data sources before firing OnDataChange or OnStateChange. That duplication is easy to get wrong when adding a notification. I want one shared path, with unchanged behaviour for links and events.

Today NotifyRecordChanged, NotifyScrolled, NotifyEditingChanged, NotifyDataSetChanged and NotifyLayoutChanged each check FDisableCount, set FNeedRefresh and return. They then call ForEachLink, which repeats that same check. The methods that raise events also copy FSources by hand and call the source's OnDataChange or OnStateChange when the source is Enabled. I'll split the guard and the copy into a source-level helper and build ForEachLink on top of it. A small FireDataChange then serves the three OnDataChange paths, and NotifyEditingChanged uses the source helper directly for OnStateChange. That lets the outer guards go.

One subtle difference: the guard is now checked again before the event loop. If a link callback disables controls, the events are skipped and FNeedRefresh is set, where before they would have fired. That seems more consistent. I should also check that NotifyRowChanged, which already relied on ForEachLink alone, still behaves the same.

Tests should pin down three things:
- With controls disabled, neither links nor events fire and FNeedRefresh becomes true.
- With controls enabled, links run before the events.
- A source detaching inside OnDataChange does not break the iteration.